Opening a test, starting a new one and saving it only work when driven through the editor's form code. The file-level helpers hand back loose header fields and a question count. Each caller then has to copy them into the document it edits, and pick the current question and working file itself. That is easy to get wrong and hard to test without the UI. I want these three actions handled by the test model. The document should end each one in a consistent state: right file, question counts, header and changed flag. A failed save should leave both the document and the old target test as they were.

Today readtestfile returns an OpenedTest with separate title, description, instructions and include fields plus numquest. The title is only cut to TITLE_WIDTH, not padded. Whoever opens a test still has to copy those values into the header being edited, set the filename and counts, and load the current question. New Test and Save have no model-level entry point, so the same bookkeeping lives with the caller. testbytes reads the source one record at a time through a RecordFile and pads with blank records. The save helpers also want a check that a failed write leaves the old target file whole.

I'll make OpenedTest carry a TestHeader. The title gets padded with core::fixwidth to TITLE_WIDTH, so it matches what the editor holds, and the include flag is clamped into int16 as now. Then I add three functions that act on a TestDocument. opentest copies the header, sets filename and numquest, and puts qno on the last question. A test with no questions becomes one empty question. It leaves savename and changed alone, then calls getfile. newtest blanks rec, points filename and savename at WORKFILE, sets one question, marks the header untitled with include 0, and clears changed. puttitle comes last, so the document is already the new test if writing the header throws. savefile calls savetest first and only updates filename and qno after it succeeds. When savename is the file being edited, or the write throws, the document stays untouched.

For testbytes I'd rather not keep a second record-walking loop. I'll read the whole source and run it through withoutquestion with -1, since no question has that number and every record is kept. I need to confirm that withoutquestion still pads to numquest+1 blank-filled records. The existing test expects six questions from a five-question file to end in one blank record. core::writewholefile also needs to keep the old target when a write fails part-way. Callers that read the old OpenedTest fields must move to the header. The text export probably gets the same whole-file reading.

Tests should check three things. First, a failing whole-file write, via failwholewritesafter, leaves the target as it was. Second, newtest resets a dirty document and writes an untitled header at the front of the working file. Third, saving a one-question new test writes exactly the header and that question, and the saved file then becomes the file being edited, on question 1.